Calling the texture barrier on a texture that nothing has written yet produces an image barrier that asks for a transition into the undefined layout, which Vulkan does not allow and validation reports. A barrier on such a texture should be valid, should leave its layout tracking untouched, and should keep ordering earlier compute shader work.

Today cmdb_texture_barrier always records a VkImageMemoryBarrier2 with a compute shader source stage. Judging by how the tests expect an old and new layout of VK_IMAGE_LAYOUT_GENERAL after a clear, it probably uses the texture's tracked layout on both sides. A freshly created texture is tracked as VK_IMAGE_LAYOUT_UNDEFINED, so its barrier names undefined as the new layout, which the spec forbids. I could transition the image to GENERAL here instead. But that would quietly make a barrier call change the layout state, which the commands that actually write the image should own. Since an image that was never written has no contents to keep, ordering memory is enough. So when the layout is undefined I push a VkMemoryBarrier2 with the same compute source stage and shader read/write access. Its destination is all commands. It goes through push_memory_barrier so it still batches with the other pending barriers. Then I return.

The test should pin both paths. On an untouched texture, the barrier adds one memory barrier and no image barrier, and the layout stays undefined. After cmdb_clear_render_texture, a second barrier takes the image path with GENERAL as both old and new layout. The command buffer then has to run cleanly.